A scan of a streamed body always checks whether the body is UTF-8 when its codec is "UTF-8 or Windows-1252". It does this even for callers that never decode non-ASCII text. The check should run in the scan only when the caller asks for it. Otherwise it should happen later, only if needed, by reading the body again, as a body held in memory already does.

Today BodyScanState keeps a bool utf8 and a utf8Carry buffer. For the Utf8OrWindows1252 codec, piece() runs checkUtf8 on each chunk while the body is still found to be UTF-8 and holds back a split character until the next piece, and finish() settles the carry. ProfileDocumentPrivate then takes the resolved codec from that flag. Every caller pays for this validation, even one that only edits names or copies bytes. I'll add a CheckUtf8 constructor argument that defaults to true, so current callers keep their behaviour. When it is set and the codec is Utf8OrWindows1252, the state holds an optional Utf8Validator. The document resolves the codec only when that validator is present.

When no check was asked for, the document needs another path. The source gets an isUtf8() that re-reads the whole body and returns nothing if the body changed since the scan or cannot be read. LazyBytes does this through copy() and then unchanged(), reusing the kPiece buffer. The test sources feed the body in the same piece size as the scan, so characters split across pieces get exercised. Tests should check that both routes agree on bodies where a multibyte character straddles a piece boundary, and that a changed source gives nothing.